The Playback field in GameState is a bare integer, with a terse comment saying only that 1 means keys come from InputLog. Code elsewhere checks it against a literal 0, which hides what the values mean. Playback's two states should be named so that tests of the mode read clearly.

Today Playback is an int32_t whose comment says only "1 keys come from InputLog". ResetScene tests it against a literal zero to decide whether to clear InputLog. A reader has to infer that zero means live keyboard input being recorded, and that only 1 is meant as playback. I want named constants for the off and on values next to the struct, and a small predicate that asks whether the round is playing back. The field itself stays an int32_t, so the struct layout does not change.

I considered turning the field into an enum or a bool. That would change its type and possibly its size in a struct that holds other fixed-width fields, so I leave the type alone. The predicate compares against the off value with !=, so any nonzero value counts as playback. That matches the old == 0 test in ResetScene. Other places that compare Playback to 0 or 1 probably exist and still need a look to move them to the named forms. A test should pin down two cases in ResetScene: when Playback is off, InputLog is zeroed, and when it is on, the log is left intact.